Today accuracy can only be measured against test areas painted in the window, so for a large scene classified with "geolumen classify" there is no way to check the result. I want classify to also compute the whole scene's accuracy against test polygons from a vector file (only features of kind "test" when the file has a kind field). The category is read from a field chosen with --class-field. The accuracy should be written as the same JSON that "geolumen accuracy" prints.

The header currently offers reading vector areas into the window's marks and saving marks as a GeoPackage. The implementation already has a reader that turns a vector file into polygons in the scene's coordinate system, and a burner that gives each pixel its reference category, with kAmbiguousReference where test polygons of different categories overlap. Classify streams the scene in blocks of rows, so marks covering the whole window are the wrong fit. Loading the polygons once and burning them per block keeps memory bounded. For that I add a small non-copyable class, CReferenceAreas. Its Open reads the test polygons through the existing reader and looks up category names in astrName[1..8]. Its Burn fills a block placed by a geotransform. The polygon vector stays behind a pimpl, so the header does not expose AreaPolygon and only needs <memory>.

Elsewhere, the classify argument parser accepts --test-areas, --class-field and --accuracy only all together. The JSON writing reuses a shared atomic text writer, and the usage text and exit codes gain a JSON write failure. Messages cover unreadable areas and a scene without georeferencing, where polygons cannot be placed. The test should pin that on the sample scene, with the window equal to the whole scene, the classify accuracy matches the window's accuracy. That includes the per-category test pixel counts.